The cockpit's comms-arm and speaker code keeps its state in loose file-scope globals. These include the arm buffer and its opening and closing clips, the portrait clip and its last frame, the strut pictures, the speaker variables, and a function-local static random seed for portraits. Sibling cockpit files, such as the engineering, navigation, key-handler and station code, are being moved to keep their state in one shared cockpit state record instead of scattered globals. This file should follow suit, so the cockpit's state lives in one place that can be inspected and reset as a whole. Behaviour must not change.

Right now this file defines a batch of globals at file scope. There are the speaker ones: gComArmShown, gComArmReopen, gComClipsFrozen, gSpeakerIndex at -1, gSpeakerClipMode at 0xFFFF, gSpeakerClip and gSpeakerLastClip at -1, plus gSpeakerStartCount, gSpeakerDrawn and gGuiChoiceWindow. Then come the arm's pixel buffer, its Surface, the gOpening and gClosing smacks, the portrait smack with gPortraitClip at -1 and gPortraitOf at -1, the portrait pixels and picture, and the gArmPictures array. PortraitRandom also holds its own function-static seed starting at 1. The other cockpit files are dropping their globals in favour of a cockpit state record and the widgets and shared state headers, so this file is now the odd one out.

For the speaker globals that other files reach through the header's externs, I drop the definitions here. The header no longer declares gComArmShown, gComArmReopen or gSpeakerIndex, so those probably now belong to one of the state records. I need to check which header each lands in and make sure the defaults carry over exactly: -1 for the speaker index and clips, 0xFFFF for the clip mode. For that reason I include cockpit_state.h, shared_state.h and widgets_state.h.

For the file-local state I don't want to rewrite every use. The engineering file's approach, binding references to fields of gGuiCockpitState, keeps the bodies untouched. So gArmPixels becomes a reference to armPixels, gArm to arm, gOpening and gClosing to armOpening and armClosing, and the portrait items likewise. gArmPictures becomes a reference to a four-element array. A reference-to-array declaration is needed so that indexing and sizeof still behave as before. The alternative of replacing every use with gGuiCockpitState.x is noisier and more error-prone for no gain.

The PortraitRandom seed is the subtle case. It must keep starting at 1 and keep its own sequence, separate from the world's shared random sequence, as the comment there insists. So the record's portraitRandom field must default to 1, and portraitClip and portraitOf must default to -1. One hazard is static initialisation order. These references bind to a global defined in another translation unit. Binding a reference only needs the object's address, so it is fine. The field initial values come from the record's own definition, not from here, so I must verify them there.

A test should pin down three things. The first is that PortraitRandom gives the same sequence from a fresh state as before, beginning from seed 1. The second is that the speaker defaults read -1 and 0xFFFF at startup. The third is that resetting the cockpit record restores those values. I should also check that the build has no duplicate or missing definitions for the names that moved.